The headless user interface ignores requests to check or uncheck menu items, so tests and the headless runner cannot tell whether the emulator ticked a menu entry. It should record the checked state the way it already records enabled state, so that tests can query it and clearing resets it too.

Today HeadlessUserInterface already logs EnableMenuItem calls into enabled_ under mutex_ and answers MenuEnabled through Lookup, which by the header's comment gives -1 if never touched, 0 off, 1 on. CheckMenuItem, though, is an empty inline override that drops its arguments, so any checkmark the core sets disappears. The simplest fix is to follow the same pattern: a second vector of (commandId, bool) pairs, filled under the same lock, and a MenuChecked query that reuses Lookup. Reusing that helper keeps the -1/0/1 meaning identical for both queries, and I avoid writing a second lookup.

Clear has to empty the new vector too, or checked state would leak between tests. A test should check that an untouched command reads -1, that the latest call wins after several toggles, and that Clear puts it back to -1. Probably some existing callers of CheckMenuItem still need a look to confirm they fire where tests expect.